Several source files do not follow the project's formatting style. Some lines run past the column limit: the shadow-hash authority constant, the lambdas inside std::any_of and std::find_if, and the ternary in the delete path. Others break lines or place spaces inconsistently. Running the formatter over these files therefore keeps producing unrelated churn, which hides real edits in reviews and blame. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so later changes show only what they actually change.

Right now this file has several lines that run past the column limit. One is the kShadowHashAuthority initializer, which sits on a single line. Another is the lambda passed to std::any_of in isPasswordText. There is also the find_if call in firstPasswordText, and the conditional return in dsclDelete whose status-line argument trails far to the right. The other files have the same kind of thing: long while conditions, find_if lambdas, a return-type line split the wrong way, empty constructor bodies written as {} rather than { }, and test tables packed unevenly.

I'll run the formatter with the project configuration rather than rewrapping by hand. Hand edits would drift again, and the formatter's output is what reviewers will compare against. This means I accept its choices even where they look a little odd. One example is the any_of lambda body indented under the return expression. Another is the ternary wrapped with ? and : leading. The aim is that running the formatter later produces no changes, not that I like the result.

The edge case that matters is behaviour. Nothing may change in meaning. The "*" and "********" comparisons stay the same, the eDSRecordNotFound to DsclStatusLine::Delete mapping stays the same, and the authority string keeps exactly the same characters once it is broken onto its own line. No new tests are needed. The existing suites, including the typed-settings table test, should still pass unchanged. A format check on the files is the useful guard against them drifting again.